When a newly processed song lands on a name that a file already in the library holds, the library file is renamed to a "(Double ID)" name and the newcomer takes its place. That breaks playlists and players that know the old file by name. The library file should keep its name, and the newcomer should take a free twin name instead.

Today FileGood, on finding the target taken, picks a free Double ID name for the older file. It journals a DoubleId rename, moves the older file there, and has UndoScript::FollowRename carry its undo line along, reopening the undo file. Only then does it move the newcomer onto the original name. I want the opposite. Reusing the FreeDoubleIdName result as the newcomer's own target, and simply continuing with the normal move, drops the whole rename branch: no DoubleId journal record, no FollowRename, no reopen. The error log line and the "no free name" failure stay. In a dry run, the verdict wording about the older file becomes wrong and needs rewording for the newcomer's twin. Journals written by earlier versions still hold DoubleId records, so undo must keep handling them.

The undo run test should now expect a Move whose target filename contains " (Double ID", and no DoubleId action at all. The disposition tests should check three things. The library file keeps its name and content. The MOVED line names the twin. The undo script brings both files back. Separately, an older journal's rename must still be given back.